The CAN, J1939 and J1708 transmit paths each carry their own copy of the same row logic. Each one locks a row, copies its payload out, grows or reuses the payload buffer on update, and stamps the last-sent time. Each also returns bare numbers such as -2, -22 and -12. The copies are already drifting apart, and the numbers are hard to read or check. I want one shared way to handle transmit rows and named results that keep their present meanings for callers. I also want sends to go through one common outlet rather than each protocol building its own IPC call.

In this file, CANSendMessage by uid and index looks up the interface and the row through RowAt, and returns -2 when there is no row. The row overload returns -22 for a null row. It then locks DataLock and, if HasData is set, copies min(Length, kMaxPayload) bytes into the message. After the send it stores GetTicks into LastSentTicks, but only when the result is 0. The message overload returns -22 for null, fills a CANIPC record and hands it to IPCHelper::SendEnvelope with Client(), nullptr and false, and ignores the result. CANUpdateMessageData checks its input and finds the row. Under the lock it allocates a new buffer with nothrow only when the new length is longer than the stored one. On allocation failure it sets HasData false and Length 0 and returns -12. Otherwise it copies the bytes and returns 0.

The J1939 and J1708 send files repeat the same lock-copy-stamp sequence almost line for line, and J1708 repeats the grow-or-reuse update as well. Each protocol has already drifted a little. J1939 and J1708 stamp the row after every send, while CAN stamps only on success. J1939 and J1708 also keep their own three-millisecond send-ahead constants. A fix to the buffer rules would have to be made in three places.

I plan to pull the row handling into shared helpers: one to read the payload, one to update it, and one to mark the row sent. Returning a copied buffer would add a copy, and the protocols encode differently: J1708 runs EncodeRow, CAN copies into a fixed array, and J1939 fills its IPC record. So the read helper takes a callback that receives the data pointer and length while the lock is held. The CAN-specific clamp to kMaxPayload stays at the CAN call site, inside that callback. The helpers probably have to work across the CAN, J1939 and J1708 row types, which all appear to share DataLock, DataCopy, HasData, Length and LastSentTicks; I still need to check that the field types line up. The IPC call becomes a send through the common sink. Its result stays ignored, and the comment explaining why stays too.

There are a few edge cases. With HasData false, the callback must see length 0 so nothing is copied. The length now arrives as size_t, so I take the min first and then cast to unsigned char. The update helper has to keep the shrink-reuses and grow-reallocates rule, the out-of-memory path that clears HasData and Length, and the current result for a zero-length update on a row without data. Today that last case falls through to -22, and I need to decide deliberately whether that stays. The CAN send must still stamp LastSentTicks only when the result is 0.

Several other pieces change with this. The J1939 and J1708 transmit files move to the same helpers. J1708's send-ahead constant and J1939's constant go away in favour of whatever the shared code defines. The J1939 creation file moves its -114 to a name as well. The IPCHelper include drops from here, and a Sink() accessor has to exist on TarvexInterfacePrivate. The new result names must keep the existing values, since applications compare against them.

Tests should pin down four things. First, the named results map to the old numbers. Second, a shorter update keeps the buffer and a longer one replaces it. Third, a failed allocation leaves the row empty and returns the out-of-memory code. Fourth, a CAN send carries the clamped length and updates LastSentTicks only on success. A fake sink would let a test capture the CAN record and check its bytes and length.